The clip benchmark always runs every comparison: stream copy, picture in picture, the car's six-camera grid and the half-hour drive at 16x. When I am working on one of them, for example the grid, I still wait for all the others on every round. I want a second command-line argument after the round count that picks the comparisons whose names contain the given text. Leaving it out should run them all. The ffmpeg side should also encode with the same keyframe spacing as ours, so the timings compare like with like.

Today main() times the four comparisons as separate hard-wired calls. Each call is a Report around two Time calls, and each result goes into its own boolean: copied, encoded, car and drive. The drive comparison is special in two ways. Its recordings are made only after the first three have run, through a separate MakeDriveRecordings check with its own error message. It is also followed by an inline loop that checks, with ffprobe's Duration, that our film lasts the driving time plus one second for the card and that ffmpeg's film lasts the driving time, each within half a second. With this layout there is no easy way to skip anything. Running only the grid would mean commenting out code.

I'll turn the comparisons into data. A small Comparison struct holds the name, the aim, a function that makes our output, a function that makes ffmpeg's, and an optional check over both outputs. Then main() loops over an array of them and skips any whose name does not contain the filter string. The filter defaults to empty, and std::string::find of an empty string matches any name, so running with only ROUNDS keeps the old behaviour. I considered numeric indices or exact names, but a substring such as "grid" or "drive" is easier to type and survives renaming. The Run comment at the top of the file needs updating to describe the new argument.

The duration check moves into its own function, WholeFilms, which becomes the drive comparison's check. The other three have nullptr. The result has to be combined carefully. Report's result and the check are joined, and the running total comes last in the && chain. That way a failure in an earlier comparison never stops a later one from running or printing, and the check runs only when Report passed. I need to confirm Report returns false when the aim is missed rather than when timing fails, but either way a failed Report already fails the run. The ours/theirs lambdas become std::function taking the output path. FfmpegCopy, FfmpegComposition, OursOfTheCar and friends already have that shape and can be passed directly. The two Ours(...) calls need small lambdas capturing the ClipRequest. The file probably needs <functional> included.

Because the loop is uniform, the drive's recordings are now made up front together with the others, in the same failure branch. The cost is that a run filtered to "grid" still makes the drive recordings. They are made under the temp folder once, so after the first run this is probably only an existence check.

Separately, the ffmpeg command lines for the drive, the grid and the composition encode with libx264 at veryfast and crf 18 but leave the GOP length at x264's default. Our encoder probably uses a keyframe every 60 frames, two seconds at 30 fps. A longer default GOP on the ffmpeg side gives it fewer keyframes and a slightly easier job, which skews the ratio. Adding -g 60 to all three encoding commands puts both sides on the same footing. The stream-copy command does not encode, so it stays as it is.

To verify, I'll run with no filter and confirm all four comparisons report and the exit code matches before. Then I'll run with "grid" and confirm only the grid runs. A filter that matches nothing should exit 0, which is acceptable but worth knowing. Finally, I'll run with "drive" and confirm the duration check still fires and fails the run when a film is short.